When a window is resized around the moment a frame is presented, the swap chain can record that frame as shown at the drawable's size even though the server's drawable changed before the swap went out. The window then stops being re-presented and can be left showing a stretched or wrongly sized picture. A present should count as at the drawable's size only when that holds for the frame that actually went out.

Present samples the server's drawable size through DrawableSize once, before drawing, and compares it with dw and dh to set atDrawableSize. That value goes unchanged into m_ShownAtDrawableSize after SDL_GL_SwapWindow or the partial-swap path. The device probably relies on that flag to decide whether to keep presenting until one present has landed at the drawable's size. The driver picks up the drawable's size while the picture is drawn, so a resize between the first sample and the swap can leave the frame at either size. The flag can then say true when the frame was not at that size, and presenting stops too early.

My fix is to sample DrawableSize again after the swap. If the size was known and matched the first time, the result is true only if it still matches. I only ever turn true into false. Treating a size that changed mid-present as a miss costs at most one extra present, and claiming a match we can't vouch for is the bug itself. If the first sample failed (sizeKnown false), I keep the current behaviour. If the second query fails, I keep the value from the first sample. atDrawableSize stops being const. A test should resize the drawable between the first sample and the swap and check that the flag comes out false.